SoftShadow has two drawing entry points. One casts a glow from a vector path (`paint`) and one casts it from an image (`paintImage`). After each builds its coverage mask, both contain the same block of code that blurs the mask, tints it with the opaque shadow colour, sets the device pixel ratio and turns the result into a cached pixmap. The copies can drift apart, and any fix to the glow has to be made twice. The duplication should go away, so that both paths produce their glow the same way, with no visible change to the output.

In both `paint` and `paintImage`, once the alpha mask has been drawn, the code calls `blurAlpha(alpha, sigmaFor(radius) * dpr)`. It then creates an ARGB32 premultiplied image, fills it with `opaque`, and composites the blurred alpha onto it with `CompositionMode_DestinationIn`. It sets the device pixel ratio and stores `QPixmap::fromImage(std::move(tinted))` in `pixmap`. The two copies match line for line. Both use a local `size` variable, and I expect it equals the alpha image's size, since the mask is probably allocated from it. That is worth confirming before I rely on `alpha.size()` in its place.

I plan to move that sequence into one file-local helper in an anonymous namespace. It takes the mask by non-const reference because `blurAlpha` works in place, along with the sigma, the opaque colour and the dpr, and it returns the pixmap. Each call site then shrinks to a single assignment. The cache insertion stays where it is, because the two paths use different keys (`key` versus `fullKey`) and write the cost expression differently, even though the cost value is the same. A static member on SoftShadow is another option, but it would change the header for a purely internal detail. A free function in an anonymous namespace keeps the interface unchanged. `blurAlpha` is already callable as `SoftShadow::blurAlpha` from a non-member, which suggests it is public or at least reachable from file scope. I should check this compiles.

The mask is still mutated by the blur, exactly as now. Neither caller uses `alpha` afterwards, so that side effect does not matter. The sigma is still scaled by dpr at the call site, and the helper still tags the output with dpr, so high-DPI output should be unchanged. Taking the size from the alpha image rather than from `size` only matters if the two could ever differ. They should not, given how the mask is created, but I will verify that.

No other file needs to change. A test should render a path shadow and an image shadow at dpr 1 and at dpr 2 and compare them pixel by pixel against output from the current code. It should also confirm that cached pixmaps keep their device pixel ratio and that a second paint reuses the cache entry.